The wait for a serial line's output queue to empty can only be done on a real file descriptor, because it asks the operating system directly. That makes its deadline and pacing logic impossible to exercise against a fake or simulated queue. The same wait should be usable with any queue whose pending byte count can be looked up, so that it can be tested without real hardware.

Today WaitForLineToDrain loops on os::QueuedOutputBytes(fd). An empty optional or a count of zero ends the wait with true. Once the deadline has passed it returns false. Otherwise it sleeps for roughly the wire time of what is left, using DrainBudget and the LineSettings. The only coupling to the OS is that one query, so I will lift the loop into WaitForQueueToEmpty, which takes a std::function returning std::optional<std::size_t>. WaitForLineToDrain becomes a thin wrapper that passes a lambda capturing fd. Extracting the loop is less invasive than adding a fake to the os layer, and existing callers keep their signature.

The semantics have to survive the move unchanged. "Cannot tell" still counts as drained, and false still means the deadline passed with bytes queued. The header needs <functional>, plus a comment stating both of those rules. Tests should feed a scripted sequence of counts. They should check that a count that reaches zero returns true, that nullopt returns true immediately, and that a count that never drops returns false once the deadline passes.